A dock can end up underneath another child of the form, such as a pane created later or brought to the top. When that happens the pane hides the dock's bars. Separately, when the dock's depth changes while a menu chain is open (for example, a new toolbar row appears), the open menus stay where they were and no longer line up with the bars. The dock should stay visible above the form's other children, and a menu chain left stale by a resize should close.

At present, RealignBars lays out the bars and sets the dock's height or width through DepthFor. It never touches the dock's place in the window z-order. A sibling pane raised above it therefore covers the bars. Laying out the bars is the natural point to raise the dock to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Those flags keep the raise from moving the dock, resizing it or stealing activation. I skip it in design mode, so the form designer's ordering is left alone, and I skip it when no handle is allocated.

For the menus, I record the dock's depth before resizing it. If the depth changes, I walk from ActiveBarControl up through ParentBarControl to the root bar. I call CloseActiveChain only if that root belongs to this manager. I do not close it if the root is the quick-customizing window, because that window probably sits beside the bars on purpose. I also do not close it if the root holds the mouse capture, since that probably means a drag or press is in progress. The check runs after realigning_ is cleared.

A test should do two things. First, put a TPanel on top of the other children and check that calling RealignBars makes the dock the first child again. Second, open a menu from the menu bar, add a toolbar on a new top row, confirm the dock's height changed, and check that the menu is gone.